Two decoder plugins behave in ways we don't pin down today. Priming the H.264 video decoder should succeed only when the caller passes the external-frame-buffer flag (DECODER_FLAG_EXTERNAL_FRAME_BUFFER), because its pictures cannot leave in coded order. Without the flag it should refuse. The subpicture plugin must hand back whole units however the input is chunked. Each unit begins with a 16-bit length. It should report one ready unit per status, take every byte, and never stall. These guarantees matter to callers that feed arbitrary buffer sizes and to anyone relying on a clean refusal, so we want tests that lock them in.

Right now, subpicture streams come apart through a units-only mode of CodecStream. openUnits sets up a bare context and an ffmpeg parser, and sets unitsOnly_. decodeUnit then queues raw units in units_ instead of decoding them. takeUnit pops them off, and push stops once a unit is waiting. That mode weaves a flag through close, restart, push and drain: restart skips avcodec_flush_buffers and drain skips the final send_packet. Subpicture units announce their own size in a 16-bit length at the front, so the plugin can gather them directly and doesn't need an ffmpeg parser to find the boundaries. I'm dropping openUnits, takeUnit, hasUnit, units_ and unitsOnly_ so CodecStream goes back to one job: decoding frames. The subpicture plugin will probably need its own small accumulator, and that code needs checking to be sure nothing else called openUnits.

The other half is the H.264 priming rule. PictureFacts::codedOrder reports whether pictures can leave in coded order. For H.264 it can't, so the decoder should take the stream only when the caller supplies the frame buffer. I'm recording that on the codedOrder comment so the rule lives where the fact is declared. I'm not trying to make reordering work without a caller buffer.

For the subpicture test, the awkward cases are about chunking. I'll build three units of 40, 61 and 18 bytes, each with its length in the first two bytes, and feed them in repeating chunks of 3, 50 and 1 bytes. That splits a unit across calls, delivers single bytes, and lets one chunk cover the end of one unit and the start of the next. When a unit is ready, feed may take nothing, so the loop asserts that each call either takes bytes or reports DECODER_STATUS_PICTURE. That keeps a stall from hanging the test. Every status must also be free of DECODER_STATUS_ERROR. After the input runs out, I'll send empty feeds, up to four of them, collecting any last ready unit until DECODER_STATUS_DONE appears. The count must be exactly 3. This test does not need the ffmpeg tool, which suits the plugin no longer using the parser.

I'll also check that aux(0x10020) still answers 1, since the overlay codes aren't offered yet. That keeps the test from silently passing once they are.

For H.264, the test loads the Quenby framework and primes with an h264 fixture header. That needs ffmpeg, so it sits behind QUILLION_REQUIRE_TOOL. With flags 0, prime should return 1 as a refusal. With DECODER_FLAG_EXTERNAL_FRAME_BUFFER, a fresh decoder should return 0.